The main window hands out every widget as a public member and registers itself in a global pointer, so any module or test can reach into it at will. Grid drawing, clicking cells, clearing and numbering are tied to that global window, which blurs what depends on the UI and keeps the window from being encapsulated. The window should keep its widgets private, and grid logic that needs the window should be given it explicitly. The grid drawing tests must keep checking exactly the same behaviour through that narrower surface.

Right now the grid drawing tests reach straight into the window's public widget members: the size dialog through the KrossNew action, the field surface through picPole's S, the symmetry checkbox, the clear and grid-ready buttons, the word count and prompt labels, and the answer box position. PoleMouseUpM::FieldClick takes only coordinates, so it must find the window on its own. That is probably through the global MainForm() accessor, which frmForma sets in its constructor and clears in its destructor. That hidden global is what I want gone. With it removed, frmForma can stop exposing its children, and the field widget code can live in its own display unit instead of inside the window's source.

Once the global is gone, FieldClick has to be told which window to act on, so it takes the form as its first argument. The tests then call it with *form. The click boundaries it checks do not change: 4.9 leaves cell (0,0) open, 5 closes it, and 3 * 20 + 5 falls past the last column and touches nothing. The UI-facing parts of these modules move into separate Ui headers, so the test includes grid/PoleMouseUpMUi.h instead of grid/PoleMouseUpM.h. The shared window fixture switches its includes the same way.

To let tests keep reaching widgets without the window making them public, I considered adding friend declarations or getters to frmForma. Both would leak test needs back into the window. Instead the fixture looks children up by object name with findChild. The window already sets names like "picPole", "kClearPole" and "ChSimmetrija" on its widgets. The lookup reports a failed EXPECT naming the missing widget, so a renamed control shows up as a clear message instead of silently returning null. The tests then read everything through a ui object holding those pointers. The window title is an exception: it is ordinary QWidget API, so it can stay on form. The picPole pointer has to be typed as FieldWidget so the tests can still read its S surface for widths and pixels.

There is a naming concern too. Several test files currently declare their cases under the same shared fixture name. I give this file its own empty subclass, GridDrawingTest, derived from GridWindowTest. Each file then reports and filters as its own suite, probably without clashing with other files that do the same, like the spine tests with SpineTest.

The edge cases worth keeping exact are these. The too-large grid check stays unchanged: GridLimits::GridFits accepts 1637 at 20-pixel cells and the surface width is 1637 * 20 + 15. Mirror symmetry still turns every mirror image white even when one was white already. A mouse release with no press on picPole does nothing. The coordinate label still reads " 3,2" inside the field and " 0,1" in the right margin. The clear and grid-ready confirmations still compare against the buttons' plain text plus "?". In the bare-grid test, the title line still builds from the Kross menu title. That menu now comes from ui, so "Kross" must be findable as a QMenu. I fold that expectation onto one line.

No test should change what it asserts. Every test body stays the same except for where widgets come from and the new argument to FieldClick. If all of them pass through the name-based lookup, that shows the window's object names cover what the tests use and the behaviour survived the move. Other test files and callers of FieldClick or MainForm() still need a look to make sure nothing else relies on the removed global.